The limits on extra winner points, 0 to 1000, are private to the command-line parsing, so the dialog cannot check against the same bounds. The rule for which battle starter a report names sits with the export outputs only. Both should be shared so every report and entry point agrees.

Today kMinExtraPoints and kMaxExtraPoints sit in an anonymous namespace in the command-line code. Only -p can validate against them, so the dialog probably keeps its own copy that could drift. ShownStarter lives in the export model, yet the classic reports name the starter too. I am moving both into this scoring header, next to ScoreBattle and ShownLengthMinutes, the latter already a shared "what the reports show" helper. I would rather do that than have the reports include the export model. The scoring source then needs log/player_names.h for IsBotNick, and the export model drops its copy.

ShownStarter returns an empty view for a bot nick. For no starter it returns the starter itself, which is empty. The dialog's range check still needs a look so it uses these constants. Tests should pin a bot, a missing starter and a real nick, and -p accepting 0 and 1000 while rejecting values just outside.